Several source files each carry their own private copy of the same helper that reads a length-prefixed fixed-capacity string field from a record buffer in place. The copies are identical but must be kept in sync by hand. Record field reads should go through one shared definition so the parsing rule lives in one place.

In this file an anonymous-namespace textIn takes a byte span, an offset and a capacity. It reads the length byte at the offset, clamps it to the capacity with std::min, and returns a string_view over the characters that follow. accountMovementSince uses it for the account number and the date of each journal line. The partner-lookup file has an identical copy, used in partnersNameAccount. Fixing a bug in one copy, such as adding a bounds check on offset, would quietly miss the other. I'm removing both local copies and calling a shared textView with the same signature and semantics. I need to confirm that textView really clamps the length the same way, and that it is declared in a header both files include. ByteReader looks like the natural home, but that needs a look.

Behaviour must not change. A length byte larger than the capacity still clamps to the capacity, and trailing blanks in the account number are still stripped by withoutTrailingBlanks before comparison. The view still aliases the record buffer returned by readInPlace, so date stays valid only as long as that buffer does, same as before. Any other files with their own textIn copy should switch too. A test should pin the helper's clamping: an oversized length byte yields exactly capacity characters, and a zero length yields an empty view.